A concatenation-style join should leave out any piece that holds no values, even when the piece is computed at run time. Today only pieces known at import time are dropped. A run-time piece with a zero dimension in its shape stays in the result, even though a file cannot hold it and it adds nothing.

Right now `holds_nothing` returns true only for a known operand whose value has size zero. It returns false for every run-time operand. `kept_pieces` uses it to drop empty pieces, so a run-time input whose shape has a 0 in it is kept. That empty piece then reaches the writer, and a file cannot hold it. The full shape from `NodeFrame::full_shape` is enough to tell emptiness for those inputs. I keep the value check for known pieces and, for the others, look for a 0 anywhere in the full shape. An open dimension is probably negative, so it does not count as empty.

When every piece turns out empty, the existing fold handles it if all are known. If some are run-time, the writer probably refuses the empty result. I update the comment above `kept_pieces` to say so. Tests should cover three cases: a run-time piece with a 0 dimension is dropped, a piece with an open dimension is kept, and the empty-list mark still carries over when all pieces are empty.